When the package tools run a package manager to ask it something, all of that tool's output is collected in memory with no bound. A tool that misbehaves, or that prints for ever, can grow our memory use without limit. We want the process runner to keep only a bounded amount of a child's output and to read and drop the rest, so the child still runs to its end. Callers that need no limit should behave as they do now.

Today runProcess polls the child's pipe and calls drainOnce, which appends every chunk it reads to outcome.output. It does this again once more after the loop if the pipe is still open, before handing the rest to discardRestInBackground. Nothing bounds the string, so a runaway child's output becomes our memory. I give drainOnce a limit and append at most limit minus what is already kept. When the string is full it appends nothing but still returns true, so the pipe keeps being read and the child never blocks on a full pipe. Simply stopping the reads would stall the child until the time limit, or for good when there is none.

The subtraction has to be clamped: limit - std::min(limit, output.size()) never underflows even if the output is already at the limit. runProcess takes the limit as a new trailing parameter that defaults to SIZE_MAX in the header, so existing callers keep reading without any bound. Both calls to drainOnce pass it. The background discard already drops whatever comes later.

On the caller side, runFound moves from Shell::exec to runProcess with maxOutputBytes. It treats output that reaches the limit as no answer, and it forces a status of 0 to -1 then. Tests should check three things. Output below the limit is kept whole. Output past the limit is cut to exactly the limit, while the child still exits normally with its real status. The default keeps behaving as before.